The tests for Constrain check ordinary wrapping into the half-open range, but not what happens just below the minimum. There, floating-point rounding can land the result exactly on the maximum. Script authors relying on the range need that edge pinned down and visible.

The Constrain test covers values at the maximum, below the minimum, at the minimum and with integer arguments, plus the invalid-limits errors. None of these reaches the case where the result cannot honour the half-open promise. Constrain probably wraps a value just under min by adding the range width. For -1e-15 with limits 0 and 360, the true answer lies within rounding distance of 360, and a double near 360 cannot hold 360 minus 1e-15. So the nearest representable result is 360.0 itself, which is max.

I am only recording this behaviour, not changing Constrain. Adding an exact expectation that the result is 360.0, with a message saying it is one step up rounded onto max, makes any later change to this edge deliberate and visible. It belongs beside the similar rounding notes being added elsewhere, such as the -1e-9 aim giving minus pi. Exact equality, not a tolerance, is the point of the test.